While a split runs, the window's buttons don't follow the run reliably. They lock only once a queued report from the worker thread arrives, so a quick press right after starting still acts on an idle-looking window. They unlock before the worker's last status messages and its Finished signal have arrived, so a late click can land while the run is still wrapping up. The buttons should lock the moment a run starts and stay locked until it has fully finished.

Today the window learns about running state from the worker. RunSplitJob calls UpdateRunControls after MarkRunning, and GiveControlsBack calls it again after MarkEnded. Both are emitted as RunControlsChanged and queued to the window thread. So the lock arrives some time after StartRun returns. The unlock arrives before EndNormally's " files processed." and cancel texts and before Finished. During that gap IsActive is still true and reports are still coming. The worker also asks its reporter for the track names through ReadTrackNames, which RunWorker answers from a copy it stored in Start.

I'll drop that round trip. The window owns its controls, so it should set them itself. A StartWorker helper, used by both StartRun and OfferLevel, copies the track names into job_.TrackNames once, calls worker_.Start, and then ShowRunControls(true). OnWorkerFinished calls ShowRunControls(false) first, before the closeAfterRun_ or empty-findings branches. UpdateRunControls and ReadTrackNames leave the Reporter interface. RunWorker loses the signal, the trackNames_ member and the extra Start parameter. Prepare reads job_.TrackNames, and GiveControlsBack shrinks to MarkEnded. Any other Reporter implementation probably needs the same pruning, which I still need to check.

The tests can no longer hook RunControlsChanged. AtRunStart should block on a run's first StatusShown, fire once per run, and re-arm on Finished. The late-click test should click on the first status seen after the run's running flag has cleared. It should show that the controls are still locked then and that nothing overlaps the next run.